The programming session's request is a bag of independent booleans: read or write, tune, dealer info, special, stun/kill and password change. Any combination can be set, so callers and tests must know that the first partial flag set wins and that password change only matters for a whole-image write. The session also tracks its state as a bare integer and each address as split high and low bytes, and its timings are scattered literals. A request should name one kind of run and one direction, and the session's state and timings should be named. The radio traffic must stay exactly as it is.

Today `SessionRequest` carries `isRead` plus four kind flags, `passwordChange` and `bandLowMHz`, and `KindFor` turns the flags into a `SessionKind` by testing tune, dealer info, special and DTMF in that order. It falls back to `WholeImage`. `passwordChange` sits outside that chain, so "whole image with password block" is not a kind at all, only a side condition. `RangeFor` calls `KindFor` again and copies the kind into `SessionRange`, so the kind lives in two places. Inside `ProgrammingSession`, `state_` is an `int` compared against magic values. The current and end addresses are kept as `blockHigh_`/`blockLow_` and `endHigh_`/`endLow_` and rebuilt with `*256 +`. The watchdog interval is a literal 1000, and the pause before close is a constant private to the form.

The root problem is that the request type allows states that mean nothing, such as tune and DTMF together, or password change on a read. Every consumer then has to repeat the precedence rule. I want the request to hold a single `SessionKind`, now including `PasswordChange` next to `Whole`, and a `Direction`. `bandLowMHz` stays, because it chooses the band section for a tune write. The shared state still stores separate flags, so I add one translation function, `RequestFromFlags`, at that boundary. It applies the same order as before. Password change is picked only when no partial flag is set, and reading a password-change request remains an ordinary whole-image read. An `isRead()` helper and a defaulted `operator==` make call sites and test comparisons short.

One option is to keep `KindFor` and just teach it about password change. I reject it because the contradictory bool combinations would survive and every new caller would still build requests field by field. I also drop `kind` from `SessionRange`, since it only echoes the request. The range becomes `std::uint16_t` start, end and progress base. The highest range in the table, `SpecialEnd` at 0x0E20, fits easily. I add `holds(address, length)` so bounds checks read as one question. In the session, `blockAddress_` replaces the byte pair, and the end address comes straight from `range_.end`. `EndAddress()` and `BlockAddress()` keep their names but return `uint16_t`.

For state I introduce `enum class SessionState` with `Idle`, `HandshakeSent`, `IdentityRequested`, `AwaitingAck` and `AwaitingData`, and expose it as `state()`. I need to check the .cpp to map each old integer to the right name. Timings go into `SessionTiming`: the 1000 ms watchdog, a 1 ms tick for the completion report, and the 100 ms pause before close, which the form should then use instead of its own copy. I also name the silent handshake retry limit and the frame header size, and make `WriteFrameSize` use the header constant. The value of that retry limit and the claim that the count stays at the limit after the handshake both need confirming against the current handler code before I write the comment. Splitting out `sendReadRequest`, `sendWriteBlock`, `awaitReply` and `walkComplete` should let the ack and data handlers share the walk logic without changing what goes over the wire.

Callers must change with it. The form's `startRun` should build its request through `RequestFromFlags`. The command-line tool builds whole-image reads and writes directly; the write passes the analysed `band.lowMHz`. The tests replace their per-flag setup with kind-based helpers and an indexable list of the partial kinds.

Tests should pin the precedence. With dealer info, special, DTMF and password change all set on a read, the result must equal a dealer-info read. Tune must win over everything. Password change alone on a write must give `PasswordChange`, and all flags clear on a read must give a plain whole read. `RangeFor` must still end at 0x300 for a whole write and 0x400 for a whole read; comparing a `uint16_t` field to an int literal in `QCOMPARE` probably needs a cast. The declined-retry test should expect `SessionState::Idle`. The existing partial read/write and password-write tests should pass unchanged in behaviour.